Today the menu's second-half texts are read from a cai.ini at one fixed path. That fails when the program is installed and the file sits in a shared data folder instead of beside the executable. The file should be found in either place, and when neither holds it the texts should simply come out empty.

Right now loadSecondHalves always calls IniFile::load on whatever path it is handed, and each second[i] is taken from key "ca" plus the index in section "list", cut to 16 characters. The header already promises that a missing file gives empty texts. But the caller has to know the one right path, and an installed copy keeps cai.ini in its shared folder, not beside the program. I'll add a static findCaiIni that takes an ordered list of folders and returns the first cai.ini that exists (beside the program first, then the shared folder), or an empty string when none has one. I keep the lookup separate from the loading so callers and tests can pass their own folders.

In loadSecondHalves, an empty path then means a default IniFile, so no load is tried on an empty name, and every entry becomes an empty text. Callers probably need updating to build the folder list and pass findCaiIni's result; that still needs a look. Tests should check that the order of the folders decides which file wins, that no match gives an empty string, and that an empty path gives empty second halves.